Tests that need to build namespace URIs under the schema base each have to define their own small helper, and the XML reader tests keep a private copy. Other dataset tests need the same URIs. Share one helper so every dataset test builds these URIs the same way.

Right now the XML reader tests define a file-local `Uri(const char* path)` that appends a path to `SchemaBaseUri`. The shared test header already offers common helpers such as `Fixture` and the `DataSetFileTest` base class. It does not offer this one, so any other test that wants a namespace URI like "/DataSetXml/DataSets" must repeat it. I want to move `Uri` into the shared header as an inline function next to `Fixture`. That header then includes `bam/dataset/XmlNamespaces.h`, probably where `SchemaBaseUri` comes from. I could keep separate copies per test file, but they could drift apart. They would also clash if a file sees both the shared header and its own copy.

The local definition in the reader test file has to go at the same time. Otherwise it would be a redefinition once that file includes the shared header, and I still need to confirm that it does. Its callers keep the same signature, so they don't change. A useful check is that existing reader tests still compile and that the URIs they expect match the ones built from `SchemaBaseUri`.